Saturation in the live adjustment render goes through the image kit's whole-picture saturate operation: rows are copied into a small strip picture and saturated there. This costs time on every redraw and does not follow the vector builds the rest of the render uses. Saturation should run per row, at each vector level the processor supports. Every build must give exactly the bytes of the kit's one-pixel saturation code, for any row length and any saturation amount, and must never write past the end of the row. Otherwise previews and saved results could drift apart.

Today the colour case of the adjustment render's PreRow hands rows to a SaturationStrip. That class owns an 8-row 24-bit CxImage, and each band copies rows into it and calls Saturate(saturation, 1). The sharpening passes already come in builds picked by VectorPath. Saturation has no such builds and takes the detour through a whole picture. I am moving it to a row kernel in imagekit, SaturateRow(row, count, s, level), with a one-pixel SaturatePixel as the reference. The render then calls the kernel on each row while it is still in cache, and a single SimdLevel (Portable, Avx2, Wide) replaces VectorPath. The render header, AdjustmentRender and its tests change to match. The band pool and per-thread scratch come in the same pass.

I want the kernel held byte for byte to the one-pixel code at every level, rather than to some tolerance. The render tests compare against the plain steps exactly, so any rounding difference in a vector build would show up there anyway, and with less context. A direct test on the kernel points at the row length and amount that fail.

The kernel works in blocks of 64 pixels with a tail, so the lengths must land on both sides of a block: 0, 1, 15, 63, 64, 65, 128, 191 and 300. The amounts cover both signs and both ends: -255, -90, -1, 1, 37, 180 and 255. Random bytes from a fixed seed fill the row. I plant extreme colours in it: black, white, pure channels, near-greys such as 128/127/128 and 200/200/201, and values one off the ends. These are where max/min ties and clamping are most likely to differ between builds. Levels above BestSimdLevel() are skipped, so the test runs on any machine.

To catch writes past the run, each row buffer carries one extra byte taken from the source. After the kernel runs, that byte must still equal the source's byte. Comparison uses ASSERT with a message giving count, amount and level, so the first failure stops the loops with a clear label. The test lives next to the other saturation tests and needs <vector> and the new header.